When a user clicks "Change…" to move the runtime folder, the folder picker opens on GTK's recent files. If they type a folder path into the location field and press Enter, the dialog only navigates into that folder and never selects it. Typing a path should pick the folder.

In show_folder_picker the native file chooser dialog is set to modal, local-only and allowed to create folders, but it is never given a folder to start in. With no starting folder, GTK's own dialog opens on its recent-files view. In that view, a folder typed into the location field (Ctrl+L, then Enter) is only entered and never returned as the selection. The response handler therefore never receives the folder the user meant to choose.

I'll give the chooser a starting folder, the user's home directory from g_get_home_dir(), before connecting the response signal. I won't remember the last-used or current runtime folder for now, because any real folder is enough to get out of recent files. A comment should explain why the call is there, so nobody later removes it as redundant. The UI test that types a path through xdotool should pin this down: the typed folder has to become the install location, and Escape has to leave the install where it was.